Printing from the print screen gives no feedback. There is no progress while the document is made and no message saying what was printed. Health declarations for a migrated subgroup can also go out with the company settings still at their example values, with no warning. The clerk should see progress and a closing summary, and should be warned before such a declaration prints.

Today imprimir in ImpressaoMovimento reads the rows and opens the device. It prints under a BusyScope only, marks the printed declarations, and returns Impresso without saying anything. The option captions live as a local table in the screen's constructor, so the logic cannot name the option in a progress label or a message. I'll move those captions into a static legenda and have the screen use it. Then imprimir can open a progress scope labelled "Imprimindo " plus the caption. The maximum is the row count clamped to INT_MAX. During the declaration loop I advance the progress at each keepAlive pause, and at the end I show an information message. It reports declarations printed and marked for Declaracao, and the caption with the page count otherwise.

For the example-settings check I add exemplos, which returns nothing unless the option is Declaracao. Otherwise it asks the company-lines reader which settings are still examples, depending on SBG_MIGR_NTV being "S". The screen asks before opening the dialog, with No as the default. I keep the question in the screen, not inside imprimir, so that the print dialog never appears when the clerk says No. Tests should pin the progress labels, that the progress closes at the end, the exact end message, and that answering No opens no dialog, writes no file and marks nothing.